The RAII helper that closes the BMP reader's stream is named `openFile`. That name suggests a function that opens a file, or a flag, not an object whose job is closing the stream on every exit path. The type should have a name that says what it does, so readers of `loadBmp` aren't misled.

The helper class wraps a `FILE*` that it opens with `std::fopen(path, "rb")`. Its destructor calls `std::fclose` when the stream is non-null, and copying is deleted. The comment above it already says its purpose is to close the stream on every way out of the reader. Still, `openFile` reads like a verb or a predicate, so `const openFile file(path);` in `loadBmp` looks like a call rather than a scope guard. I am renaming it `closingFile`. The new name states the guarantee the type gives, and it keeps the camelCase style the file already uses. I considered renaming the local variable instead, but that would leave the misleading type name in place.

Behaviour stays identical. The constructor, destructor, deleted copy operations and the `stream` member keep their logic, and only the spelling changes. Every use has to follow: the constructor, the destructor, the deleted copy constructor and copy assignment, and the declaration in `loadBmp`. Other readers in the project may use the old name and still need a grep. A test isn't needed beyond building and loading a BMP, including a path where the file is not found.